Copied entities need to travel as interchange text. The engine should be able to export selected entities and paste them back in. The linetype spellings used for that text must match the ones CELTYPE parsing already accepts. Right now those names are private to one source file, so other writers cannot reuse them.

Today parse_current_linetype looks a name up in kLinetypeNames. That table maps the nine spellings, from "ByLayer" to "Phantom", onto the Linetype enum, and it lives in an anonymous namespace in this file. The entity interchange writer and reader I'm adding need the same name-to-enum mapping in both directions. A second copy could drift from the first, for example on "Dashdot" versus "DashDot". So the table becomes one inline constexpr array in the header, next to the Linetype enum, and that header now includes <array>, <string_view> and <utility>.

Here I only delete the local copy. The range-for in parse_current_linetype then picks up the header's kLinetypeNames unchanged, so its lookup behaviour stays the same. Inline constexpr keeps the header's definition ODR-safe across translation units. A test should pin down that each linetype round-trips: the name the exporter writes parses back to the same enum. It should also show that CELTYPE parsing still accepts every one of the nine names.